When a connection to an FTP server fails, the red message the user sees is looked up after the fact, so it can be stale or belong to a different attempt running on another thread. Each failed connect should report its own cause. The remote-file contract is also vague about short reads, closing mid-transfer and stopped uploads. Implementations and test doubles need it stated exactly.

Today `FtpConnector::Open` only returns a connection or null. `MainApp::OpenFtpConnection` then calls `LastConnectionError()` to get a reason. That text probably lives in shared state, so a concurrent open can overwrite it before it is read. Changing `Open`'s signature would break every connector and fake. Instead I'll add a virtual `OpenWithError` that takes an optional `std::string*`. Its default calls `Open` and, on null, writes "Unknown error." when the pointer is given. Existing connectors keep working unchanged. The curl connector still needs a look and probably should override it with its own per-call text. `OpenFtpConnection` then uses the returned text under `errorMutex_`. If the text is empty, it keeps and reposts the previous one.

While I'm in this header I'll pin down the `RemoteFile` contract. `Read` returns fewer than `size` bytes only when the data ends within that chunk. `Close` on an unfinished read abandons it and returns false. `Close` on a write ends the file with what was written. `Abort` on a write leaves the partial file for the caller to delete.

Tests should cover these cases:
- a failing connector's specific text reaching the poster
- the "Unknown error." fallback
- a null `errorOut`
- two threads each getting their own text
- the read, close and abort rules against the real test server